When heat-map columns are labelled with a setting plus the machine it ran on, narrow columns shorten the whole label as one string. The setting (its architecture and level) can then be cut, and columns become hard to read or tell apart. The setting part should always stay whole. Only the machine part should be shortened, and it should keep what tells the columns apart. Labels that carry no machine should be shortened as they are today.

MachineSettings builds each column text as the setting's bytes, a blank, then the machine's bytes. It caches these texts per build and, in endBuild, drops entries not used by the current build once the map grows past 2 * used + 256. shownSettings passes colSetting to shown_->settings.of with only the header room and the size and character width. The shortening therefore has no idea where the setting ends and the machine begins, so it may eat into the setting.

I will record the setting's byte length when each text is made. I key it by the String pointer, because that is what the shortener hands back per column. shownSettings then passes a callback to of that looks up each string. For a known text it returns the setting length and the offset just past the blank, which marks the part to keep whole and where the machine starts. For any other string it returns the full byte length twice, which probably means nothing is split out and those labels shorten as before. I still need to check that ShortForms::of reads the pair that way. I prefer storing the length at creation over searching for the blank later, because a setting or machine name might contain a space itself.

Keying by raw pointer means the side map must shrink with texts. When endBuild erases an entry, I also erase its pointer from settingBytes. Otherwise a freed address could be reused by a new String and get a stale length. I rewrite the erase loop as an explicit loop so both erasures happen together. A test should check three things: a narrow setting+machine header keeps the full setting and shortens only the machine, plain settings shorten as before, and evicted texts leave no entry behind.